In zones that count leap seconds, such as right/Europe/Berlin, turning a local date and time into an instant disagrees with the system. The library ignores the accumulated leap seconds, so the result is off by that many seconds. The test that compares our conversions with the system's localtime deliberately skips this direction for such zones, so the gap is never caught. Local-to-instant conversion should match the system in these zones too, and the existing "leap seconds counted" case should check both directions instead of stopping early.

Today conversionsAgreeWithTheSystem runs in two halves. First it checks that converting instants to local time matches system(t). It then builds a reference for the opposite direction and compares the library's local-to-instant result against it. Rows are tagged with a leapSeconds flag. When the flag is true, only the "leap seconds counted" row on right/Europe/Berlin, the test returns right after the first half. The comment says the instant of a local time counts no leap seconds, "as before". So the reverse direction is simply untested where it is wrong.

That skip exists because the reference cannot handle leap seconds either. For each probe it calls localtime_r and uses tm_gmtoff as the candidate offset. In a right/ zone, tm_gmtoff reports only the zone's civil offset. The real gap between the POSIX-style count of an instant and the wall-clock seconds it shows also subtracts the leap seconds counted so far. The candidate naive minus tm_gmtoff then never maps back to the same local time through system(), and no earliest candidate is found. Fixing the conversion code alone would leave a reference that can't confirm it.

I'll derive each candidate from what the system actually shows. I'll pull the existing julian-day-times-86400-plus-secondsOfDay arithmetic into a small secondsOf lambda and reuse it for naive. For each probe, the distance is secondsOf(system(probe)) minus probe. That covers the civil offset and any leap-second correction in one number, and it needs no tm fields. The probe window of plus or minus 27 hours in 1800-second steps and the rule of keeping the earliest matching candidate stay unchanged. Per the comment, a local time inside a gap matches no candidate, and its end is found second by second. I'd rather fix the reference than special-case leap-second zones, because a special case is exactly what hid the problem.

With the reference fixed, the leapSeconds column, its QFETCH and the early return all go. Each row becomes just a zone and a year. The conversion code in the library must change as well, so that local-to-instant applies the leap seconds counted at that point. Instant-to-local is already compared for this row, since the first half runs before the early return. That code probably lives elsewhere and still needs a look. An edge case is a local time near an inserted leap second, where the distance shifts by one within the probe window. The earliest-candidate rule should still pick the right instant there, as long as system() round-trips it.

Once the conversion is fixed, the test should pin down that the right/Europe/Berlin 2016 row passes the full reverse comparison, not just the forward one. The ordinary zones should still pass with the new reference. For them, the derived distance equals the old tm_gmtoff value, so nothing should change. Half-hour offsets (Lord Howe), the skipped day in Apia, Dublin's negative winter offset and Kathmandu's odd offset all keep exercising the candidate search.